The drop-down lists in the main window and the Options dialog (recording device, bitrate, output format, conversion bitrate) are meant to be pick-only lists. On GTK they show a text entry next to the arrow, as if they could be typed into, even though they are read-only. I want them to look and behave like plain choice lists. Nothing else should change: the device list stays sorted and keeps each device's number, the bitrate order and defaults stay as they are, and a focused list that gets disabled should hand the keyboard to Record/Stop.

Today the template builder turns both `Kind::ComboDropList` and `Kind::ComboDropListSorted` into a `wxComboBox` styled `wxCB_READONLY`, and adds `wxCB_SORT` for the sorted kind. On GTK a read-only `wxComboBox` still draws an entry field, which is the cause of the look. The dialog code and the tests treat these controls as `wxComboBox` throughout. `DeviceList()` and `BitrateList()` return that type, `ReadRequest` reads the bitrate with `GetValue()`, and the tests compare `GetValue()` against "64 Kbps", "mp3", "128k" and so on.

The widget that fits "pick one, never type" on GTK is `wxChoice`, so the builder should create one of those. I could keep `wxComboBox` and try to hide or disable its entry, but there's no clean way to do that. An owner-drawn combo would be a heavier replacement for the same result. `wxChoice` accepts `wxCB_SORT` as its sorting style, so the sorted and unsorted kinds map directly. I'll pass `wxCB_SORT` or 0 and drop `wxCB_READONLY`, because a choice is already read-only.

`wxChoice` has no `GetValue()`, so every reader switches to `GetStringSelection()`. That covers `ReadRequest`, the accessors in the dialog header and source (including the forward declaration), the includes, `FillDeviceList`, and the Options dialog's `FormatList()`/`BitrateList()` users. `FindStringPrefix` is handed a `wxChoice*` now, so its parameter type probably needs a look as well. `GetSelection`, `SetSelection`, `Append`, `GetCount` and `GetString` are shared, so the device-number lookup keeps working. The empty case, with no server, still gives a count of 0 and `wxNOT_FOUND`. There `GetStringSelection()` returns an empty string, the same as `GetValue()` did on an empty read-only combo.

Focus is one edge case. A GTK choice takes focus differently from a combo with an entry. When `EnableControls` greys out the bitrate list while it holds focus, keyboard input must not be lost. Record/Stop (control 1) should end up focused. I need to check whether the current focus handling still does that with the new widget.

In this test file I'll change the `Items` helper and local variables to `wxChoice*` and replace the `GetValue()` checks with `GetStringSelection()`. I'll also pin that the device list carries `wxCB_SORT` while the bitrate list does not, so the sorted/unsorted mapping can't silently swap. In the `EnableControls` test I'll enable everything, focus the bitrate list, pump events, disable the lists while leaving the button on, and assert that `wxWindow::FindFocus()` is control 1.